In the job grid, long log-file paths get cut off so the file name is lost, and there is no way to see the whole path. The target-table editor can only pick existing tables, so a user who needs a new one has to leave the grid. The wanted outcome has three parts. Long paths stay readable with the file name kept whole. The table list offers "New Table...", which creates a table and selects it. The window can scroll a given job into view.

Right now the file column renders whatever text `SetText` stores. Qt's default elision cuts a long path at one end, which often hides the file name, and the cell has no tooltip. I'll add a free function, `ShortenedPath`. It returns the path unchanged when it fits. When it doesn't, it elides the middle of the folder part and keeps "/name" whole. If there is no slash, or the name alone won't fit, it falls back to middle elision of the whole string. A delegate on the file column calls it, and `SetText` sets the full path as a tooltip. I'm keeping it free and taking `QFontMetrics` so a test can call it directly. I could rely only on `Qt::ElideMiddle`, but that can eat the name, which is the part users care about.

Table creation belongs to the window, because it has to ask for a name and refuse bad ones. So the grid only takes a `std::function` returning an optional name through `SetNewTableAction`. When an action is set, `gridFiles_BeginEdit` appends a separator and "New Table...". Choosing that entry is handled in `cboTables_Activated`. If the name is cancelled or refused, the edit stays open and the selection goes back to the previous table. If the table is created, the editor takes it. `ScrollTo` ignores out-of-range rows. Tests should cover the cancel, refused and created paths, and check that the bookkeeping table is never offered.